A Terminal can outlive the event loop of the thread that created it, for example a port released after the application that made it has ended. Closing or waking such a terminal should be harmless and should leave its type-ahead empty. Today it dereferences a dispatcher that no longer exists.

EventWaker keeps the creating thread's event dispatcher as a raw void pointer. Wake() calls wakeUp() on it whenever it is non-null, and WakesThisThread() compares it with the current thread's dispatcher. When that thread finishes, its dispatcher is destroyed, but the pointer still holds the old address. A Terminal whose PortCClose() or WakeWaits() wakes through an EventWaker then calls into freed memory. Checking whether the thread is still alive would add coupling and could still race. Holding the dispatcher in a QPointer<QObject> is simpler: the pointer becomes null on its own when the dispatcher is destroyed. Wake() then takes data() once into a local and uses that, and WakesThisThread() tests isNull() and compares data(). The header needs QObject and QPointer included, and the member's comment should say it also turns null once the dispatcher is gone.

The test should build a Terminal inside a QThread created with QThread::create and let that thread finish. It should also destroy the QThread object, so that the thread's dispatcher is probably gone. After that it calls PortCClose() and WakeWaits() from the test thread and checks that TypeAhead() is still empty. The test file needs QThread included.